The simulator's classes name their data members with a trailing underscore (for example `restartUntil_`, `faults_`, `mode_`), while the rest of the project does not. The mix makes the code harder to read and review, and it invites inconsistency as new members are added. Member names across the simulator should follow the project's plain style with no suffix. Parameters and locals must also not shadow the members they now share a name with. Behaviour must not change at all: the device core, parser, in-process unit and virtual subwoofer should act exactly as they do today.

Today the device core header declares every data member with a trailing underscore. That covers the identity strings, the three memory images, the restart timing, the fault set, the room model and noise generator, and the run state such as `mode_`, `runStep_`, `activeColumn_`, `muted_`, `lastStatus_` and the two counters. The inline accessors just return those members. `SetRestartTime` clamps `restartUntil_` to `restartBegan_ + t` when a restart in progress would otherwise run longer. The other simulator classes, including the command parser, the in-process unit and the virtual subwoofer, use the same suffix. I want the plain names everywhere, so this header and its source change together with those classes.

Dropping the suffix is not purely mechanical, because several parameters were named after the members they set. Renamed as is, they would shadow the members. `SetIdentity(modelCode, serial)` would end up assigning a parameter to itself, so its parameters become `code` and `serialNumber`. `SetFaults(faults)` compares the incoming value against the stored one, and with both named `faults` the comparisons would silently become self-comparisons. Its parameter becomes `wanted`. The body then compares `wanted.unplugAfterCommands` and `wanted.unplugAfterPages` with the stored `faults`, assigns, and normalizes the two command fields from `wanted`. `StartRun(RunMode mode, ...)` would hide the `mode` member, so it takes `runMode`. The same issue arises in the virtual subwoofer. There a local lock guard called `lifecycle` would hide the `lifecycle` mutex it locks, so the guard gets another name, and the constructor parameter becomes `given`.

I could keep a prefix such as `m_`, or qualify members with `this->`. Neither matches how the rest of the project is written. Renaming the few clashing parameters costs less than adding noise to every member use. The accessor names are capitalized (`Mode()`, `Muted()`, `Serial()`), so they never collide with the lower-case members. The public interface therefore stays the same, apart from the parameter names in a few signatures, which callers never spell out.

Initialization order needs a careful look. The device core constructor builds `saved` and `factory` from `working`, and this is only correct because `working` is declared first. The declaration order stays the same, so that keeps holding. In the subwoofer, `core(options)` and `line(options.paced)` must now read the member `options`, already moved into, rather than the moved-from parameter. That is another reason the parameter must not keep the old name. `noise` appears as a member of both the device core and the parser, but they are separate classes, so there is no conflict.

The source file has to be updated in step everywhere a member is touched. That includes `Volume`, `Memory`, `SetMemory`, `UnplugDone`, `Handle` and the rest of the reaction logic, so that the restart check and the silent-fault check read the renamed members. Any test or tool that reaches into these members by name probably needs a look as well, though most should go through the accessors.

Since behaviour must not change, the existing tests are the main guard and should pass untouched. The cases most worth pinning down are the ones a shadowing slip would break. Changing `unplugAfterCommands` through `SetFaults` must reset the command count, while setting the same value must not. `SetIdentity` must actually change what `ModelCode()` and `Serial()` report. `SetRestartTime` must still shorten a restart already in progress.